The cartographic style always turns CJK road names with the road. Users want a cjk_orientation keyword accepting 'along', 'upright' or 'auto', so that these characters can stand upright instead, as in East Asian maps. It should be accepted by generate() and the debug helpers, and a bad value should get a clear TypeError or ValueError.

This header already declares kDefaultMaxCharAngle, taken from pipeline::option_info, and checked_max_char_angle, which reads the keyword and raises TypeError or ValueError. I mean to add the character orientation beside them in the same way. kDefaultCjkOrientation comes from option_info("cjk_orientation"), so the Python default and the pipeline's default share one source. checked_cjk_orientation accepts only an exact str and lets pipeline::cjk_orientation_named turn the text into placement::CjkOrientation. An unknown name is refused through refusing_options, and the message quotes the value's repr. I prefer this to checking the names in the binding because the pipeline owns the valid names.

Callers have to follow. read_run_keywords takes the new handle and sets o.cjk_orientation. _check_style, _cartographic_label_table and _cartographic_glyph_frames all get the keyword, with its default. CartographicSettings needs a cjk_orientation field that defaults to along. Tests should cover a non-str value such as None or bytes giving TypeError, an unknown name giving the listed message, and the three names being accepted.